When a top-level test matches, every continuation test in its group is still tried in full, even when a byte it compares plainly differs from the buffer. Top-level tests already get a quick eight-byte probe that skips them. Continuations should be skipped the same way, with printed output unchanged and debug traces still showing every test.

Today probe_of gives back an empty probe for any entry whose level is not 0. So only top-level tests get the bytes they need among the first eight they compare, and only they are screened by may_hold before a full check. In print_group every continuation goes straight to mcheck. I want to compute a probe for every entry when index_table runs and keep the probes in a new vector, every, in the top_index. keys_of_table can then reuse those probes rather than building them a second time. A new may_hold_entry looks up an entry's probe and returns true when the index is stale or the entry is out of range. That way a missed probe only costs speed and never changes the result. Relation, indirection and negative-offset rules stay as they are.

In print_group I skip a continuation whose probe fails, but only when debug is off, because the trace should still show every test. Tests should cover a string that differs past its eighth byte and one that fully matches, so the probe never wrongly rejects a match. They should also cover continuations that differ within eight bytes, and one near the end of the buffer.